Some startup code in this file reads the tablet-drag setting by matching the owner and option names with exact case. An older settings table can spell those names in a different case. When that happens, startup ignores a row that the settings screen still finds and shows. Reading after a restore should find the same rows the settings screen finds, whatever case the names use.

In ReloadAfterRestore, the code reads the tabletdrag row with its own query: value1 from settings where Form is 'frmSetup' and Option is 'tabletdrag'. It depends on the column's collation. A settings table in an older layout compares case-sensitively, so a row stored as FRMSETUP or TabletDrag would be missed and TabletDrag would read as false. The setup-option reader already compares with COLLATE NOCASE, but this query and several others do not. That is the mismatch.

I don't want to add COLLATE NOCASE to yet another hand-written query. Instead I'm moving all of these lookups onto one shared helper, ReadSettingsRow in a SettingsRows header. Then every caller matches rows by the same rule. It returns std::optional<QVariant>, so "no row" is different from "row with an empty value". The TabletDrag test stays the same otherwise: there must be a row, its value must not be empty, and its leading number must be 1. The other readers, writers, seeding checks and deletes move to helpers in the same header. A test should build an old-layout table with names in different cases and check that startup reads and keeps those rows and does not seed duplicates.